The engine's unit tests have grown repetitive and still miss things that matter. Many premium and column rows check the same formula on the three-age table again, while nothing ties the engine to published textbook figures. The month-mode check looks only at premiums, with no commission, so the year, the attained age, the loaded premium and the monthly reserves go unchecked. The store tests are now one class, but the documentation still points to the two old classes. I want a leaner suite that anchors the engine to known published values and checks monthly generation fully. The doc references should name the merged tests.

Today TestMotor checks the engine mostly on the three-age table (q = 0.1, 0.2, 1). `funcionesDePrima_data` runs fPrimaNivelada and fSeguro through every insurance type, both with n = 1 and n = 2 and both with m > n and m < n. `columnas_data` lists both the middle age and the end ages at 100 %. `tarifaRedondeaLaAnualidad` uses a data function for three cases. `erroresDeColumnas` pokes CalculaColumnas with a -100 % rate and `dimensiona(5, 3)` through an `ErrorDe` helper that catches ErrorVV. The overflow rows ("x+n desborda") feed 32767 as the age. `mesesEscalanElProductoPrimero` generates six months with no commission and compares only primaNeta, primaTarifa and primaRiesgo to the last bit.

The problem is a mix of redundancy and blind spots. Each premium type is already priced on the Illustrative Life Table in `reservaProspectiva`, so the per-type rows on three ages add nothing. The rows I keep are the ones that pin odd rules: the payment term cut to n when m > n, the whole-life n = m rule tested before the cut, type 7 falling through to the pure endowment's switches, the Subindice and PorCero boxes, and fSeguro leaving an out-of-table case without a box. The backwards ages that `erroresDeColumnas` checked are now covered by the store test `TestAlmacen::conmutados`. That test also checks the box-before-delete order, which the engine test cannot see. So I drop `erroresDeColumnas`, `ErrorDe`, the ErrorVV include and the Desborde constant.

What is missing is a check against a published source. I'll load the Illustrative Life Table at 6 %. I'll compare A40 = 0.16132, ä40 = 14.8166 and 1000 P40 = 10.89 from Bowers' appendix, each to half a unit in the last printed digit. The premium check goes through `fPrimaNivelada(40, 70, 70, 2)`, a whole life paid for life. The `Ilt` loader currently duplicates the parsing that `Columnas` already does. I'll have it build the same "age:q" detail string and reuse `Columnas`, instead of keeping a second path to FilaDetalle and CalculaColumnas. If the file fails to open, the detail comes out empty instead of calling qFatal. A missing file then probably shows up as failing comparisons rather than an abort.

Monthly generation needs more than premiums. I'll give `mesesEscalanElProductoPrimero` a real commission row, FilaComision{1, 10, 15}, and a different commission type. The comment documents that beta is the year-1 rate whatever the type, so PT = (0.015 + 0.1) / (1 - 0.1) · 6/12. For each of the seven rows I check `anio == t`, `edadAlcanzada == 0` (all at the issue age) and the loaded premium within Tol. The reserve must be 0 at t = 0 and (13 − 2t)/120 from month 1. No dialog boxes may appear. The bit-exact comparison stays only for primaNeta and primaRiesgo, since the loaded premium is no longer the same 0.05000000000000001.

In `reservas_data` I add a twelve-month one-year term at 0 %, where P = q(0) = 0.1 and V(j) = (1 − (2j − 1)/24) P runs from 23/24 P down. The edge case is month 12: P/24 ≈ 0.0042 is below 0.005, so the reserve there must be 0, not a tiny positive value. I also fold the six-month endowment's values into a named list for readability.

Elsewhere, the doc comments on CalculaColumnas, CalculaConmutados, CalculaEscenario, fGeneraResultado, fReserva and GeneraFilas must name `TestAlmacen::conmutados`, `::resultados` and `::calculaEscenario` in place of the two old store test classes. The comments in this file that cite them need the same update. The `tarifaRedondeaLaAnualidad` loop keeps the half-to-even cases 7.5 → 8 and 6.5 → 6, with expected values written as the formula so the rounding is readable.